When `lumetra --simulate=<model>` is given, the program reads the model name through the simulator's own model list. Its error message for an unknown model spells the accepted names out by hand. The program should name models from its own model table, so the accepted names and the message cannot drift apart.

Today main parses the `--simulate` model with `sim::modeleParNom`, which gives a `sim::Modele`. It then static_casts that into `TJenway` and back again to start `sim::ProcessusSim`. That only works while the two enums keep the same order. The error text also hard-codes "j6300, j6305, …, j7300 ou j7305", so a new model in `ModelesJenway` would not show up there. I prefer to give each `ModeleJenway` a command-line key (`cle`) and a lookup, `modeleParCle`, returning `std::optional<TJenway>`. I keep it beside the table rather than keep borrowing the simulator's parser. The launcher, now in platform, can then be handed a plain name string, and the message can be built from the table.

The table definition still needs a key filled in for every entry, and `modeleParCle` must be written there. Matching should be exact: "J6300", "7305", "Jenway 6300" and the empty string must all give nullopt. A test should walk every entry of `ModelesJenway` and check two things. First, its `cle` maps back to the same `TJenway`. Second, `sim::modeleParNom` accepts that same name as the same model ordinal, because the simulator keeps its own table.